The render worker source does not follow the project's brace and line style. Function bodies open on the same line as the signature, and early returns are squeezed onto the if line. Other sources are being brought to the same layout: opening braces on their own line and guarded statements on the next line. This file should match them, with no change in behavior, so that diffs and reviews stay uniform.

RenderWorker has several short functions. SetProcedure stops any running thread and stores the procedure. Start returns early if no procedure is set, otherwise stops any old thread and launches a new one. Stop returns if nothing is joinable, otherwise raises stop_, wakes the thread, joins it and clears woken_. Wake sets woken_ under the mutex and notifies. WaitForWake waits with a time limit until woken or stopped. All of them put the opening brace on the signature line, and Start and Stop keep their guard returns on one line. The other files being updated use the formatter's layout: braces on a new line for function definitions and the guarded statement on its own line. This file needs the same treatment so the formatter leaves it unchanged.

I will only move braces and line breaks. Every statement, the memory ordering on stop_, the lock scopes and the wait predicate stay exactly as they are. No new tests are needed. The existing worker tests should pass unchanged, and a format check over the file should report nothing.